There is no way to choose the display zoom from the menu, and a held key should register as exactly one press, even when the system delivers repeats in forms a plain auto-repeat check misses. Users need both a persistent zoom choice and reliable held-key behaviour.

Today handleKey drops every event whose isAutoRepeat is set. That trusts the platform's flag. If repeats probably arrive unflagged, or as release/press pairs, the engine's hold flag sees extra presses and releases. I want MainWindow to own a KeyRepeatFilter member, repeats_. It will see each release, and each press made without Ctrl, Alt or Meta, with its key and event timestamp, and decide whether the event is real. Releases are filtered before the modifier check, so a shortcut release cannot leave a key stuck. When the window loses activation, I call forgetHeldKeys, because the release of a key held at that moment goes to another window. Tests should pin a held key giving one press and one release, a quick genuine re-press still counting, and deactivation clearing held keys.

For zoom, I declare chooseZoom and showZoomChoice. showZoomChoice checks the menu entry that matches the stored percent, both at load and after a failed store. Qt fixes its scale at startup, so chooseZoom only stores the value and opens a note saying it applies from the next launch.